When a size limit splits the sheet into numbered parts, the window's overwrite question names only one existing file. Earlier numbered sheets from a previous run are replaced, and the ones beyond the new count are removed, without the user seeing them. The question should list every file that would be replaced, and nothing should be touched unless the user agrees.

Today ChooseSheetFile builds the sheet file plus its CompanionFiles, finds the first one that exists, and passes that single name to AskOverwrite, whose signature takes one QString. That misses split output. With a maximum size set, an earlier run may have left walk-0.png, walk-1.png and walk-2.png. A new run replaces some of them and removes the rest, but the user is asked about at most one file. My plan is to get the full list of files that would be replaced from a helper, ReplacedFiles, which probably has to cover the numbered sheets. If the list is empty, no question is asked; otherwise every name goes into one question. The KeepBoth branch still needs the companion extensions, so it calls CompanionFiles directly.

The callback type and AskOverwriteInDialog then take a QStringList. The header, the constructor lambda and both test fixtures change to match. The dialog keeps the single-file wording and uses a joined list for several files. A test should split the sheet with a small MaxSizeSpinBox value over three older sheets. On Cancel, all three must be named and left untouched. On Replace, the same three are named and only the new numbered sheets remain.